The table of cheapest mode changes in the Aztec high-level encoder is checked at compile time only on its bit costs. An entry with the wrong code, a code of the wrong width, or a sequence that ends in the wrong mode still passes as long as the total cost matches. The code constants are also named after one source mode but reused from others, so the table is hard to read. The table should be checked against what each code actually does in each mode, and the codes should have names that match where they apply.

Today the mode-change codes are named as transitions from one particular mode: kUpperToMixed, kUpperToDigit, kMixedToLower and so on. The kLatch table reuses them from other modes. Lower reaches Mixed through kUpperToMixed, Mixed reaches Digit through kUpperToDigit, and Digit reaches Lower through kUpperToLower. The values are right, because Aztec uses the same code number for a latch in several modes, but the names suggest something else. kUpperToLower and kMixedToLower are two names for 28. A reader checking the table against the standard has to decode this every time.

The bigger problem is latchTableIsClosure. It fills a distance matrix by hand with the single-latch costs (5 for most, 4 from Digit), runs Floyd–Warshall, and compares only kLatch[a][b].bits() with the result. Nothing confirms that the codes in an entry actually take the encoder from a to b. It does not check each width against the mode the code is emitted in, or that no step uses a code that is not a latch in the current mode. Swap two 5-bit codes in an entry, or put a shift code where a latch belongs, and the static_assert still passes while the encoder writes a wrong symbol. The hand-written costs are also a second copy of the latch graph that can drift from the table.

I want one source of truth for the single latches: a constexpr latchTarget(mode, code) that returns the mode a code latches to, or -1 if the code is no latch in that mode. Lower answers only for Mixed and Digit. Its 28 is the Upper shift, so latchTarget must return -1 there. That is the reason the Lower-to-Upper entry goes through Digit and back. Digit, as the default case, answers only for 14. The check then builds the one-step costs from latchTarget and codeWidth instead of from literals. I take codeWidth to give 4 for Digit and 5 otherwise, but I should confirm that. It takes the closure as before, then walks every entry from a: each width must equal codeWidth of the current mode, each code moves the mode through latchTarget, and at the end the mode must be b and the bits must equal the closure. To seed the costs I only need the distinct latch code values, 28, 29, 30, 31 and 14. The Mixed-specific names share values with the generic ones, so listing those five covers every latch.

For the names, I group latches by meaning: kLatchLower, kLatchMixed, kLatchDigit where one value works from several modes, and kMixedLatchUpper, kMixedLatchPunct, kPunctLatchUpper, kDigitLatchUpper where it does not. Shifts keep their own names: kShiftPunct, kLowerShiftUpper, kDigitShiftUpper, kShiftBinary. The comment above them should list which mode each applies in. I considered deriving the whole table from latchTarget at compile time, but the explicit table is easy to read next to the standard. Checking it is enough, and other code reading kLatch stays untouched.

Edge cases in the walk. If a code in the middle of an entry is no latch, mode becomes -1. The next step must test mode < 0 before calling codeWidth, and the final mode != b test catches a -1 after the last step. Empty entries on the diagonal pass with mode equal to a. Every use of the old names elsewhere in the file has to be renamed; the shift and binary-shift sites probably use kShiftPunct, kShiftBinary and the shift-Upper constants, so I need to look at those.

The test is mainly the renamed static_assert(latchTableIsValid()). It should fail to compile if I deliberately corrupt an entry's code, width or target. The existing round-trip and size-comparison tests must still pass, because the table's contents are unchanged in value.